The funnel settings file cannot record which language the generated pages' own words are in. A saved funnel therefore always loads back as English. Users need to set the page language in the file with a "language" key, keep it across save and load, and get a clear error that names the accepted codes when the value is not a known language.

Today the key table in the funnel file code covers texts, colours, paths, flags, columns and page numbers, and each of these reads, validates and writes its settings field. The settings struct is gaining a `language` field that defaults to "en" and holds a code of `pageLanguageCodes()`. It needs its own `Kind` rather than plain `Text`, because free text would let a misspelt code through to the build. Validation checks that `findPageWords` knows the code. On failure the message lists the codes taken from `pageLanguageCodes()` and joined with ", ", so the text stays correct as languages are added. Writing the value back is the same as for text, so `Language` shares the string case.

In the tests, the fixture that fills every field gets a language other than the default, so that a dropped or ignored key shows up. I still need to check that the fixture's code, "ar", is one `findPageWords` accepts. If it is not, any test that reads that fixture back will fail on it. The rejection table gets a row for an unknown code such as "klingon". It expects the message "\"language\" must be one of the language codes en, de", which pins both the wording and the current list of codes. The reading code also gives a non-string value the usual "a string" complaint.